The LV2 UI of the spatialiser ignores the host's ui:scaleFactor. On a HiDPI screen the editor opens at its base size no matter what scale the host asks for. It also does not react when the host changes the scale while the editor is open, for example after the window moves to another screen. The UI should open at the host's scale factor when one is given at instantiation, and resize when the host sets a new factor through the options interface. It should reject a factor it cannot use. A person's own scale choice still takes precedence.

Today the test harness instantiates the UI with only the parent, resize, idle and, optionally, touch features. It offers no URID map and no options list, so the scale path in the UI cannot be exercised at all. I am extending the harness so the constructor takes a scale factor. When that factor is non-zero, the harness passes an options feature carrying ui:scaleFactor as an atom:Float. The harness always passes a URID map, which is a simple vector where URID n is entry n-1. I place the options feature before the map, because some hosts list them in that order. This pins down that the UI does not depend on the map arriving first.

For changes while the UI is open, the harness needs a setScaleFactor that goes through the descriptor's extension_data for the options interface, the way a real host would. It should not call into the UI object directly. It returns the LV2 status code so a test can check both success and rejection. The option value points at the stored scaleFactor_ member, so the pointer stays valid for the duration of the call.

The test should cover three cases. With factor 2 at instantiation, the window and the resize request are both twice the base size. Setting 1.5 later resizes to the expected pixel size, and the X window eventually follows. Setting 7 returns ERR_BAD_VALUE and leaves the size alone. The person's settings file and the SPATIALISER_EDITOR_SCALE override must be kept out of the test, so I point XDG_CONFIG_HOME at a temporary folder and unset that variable.